When the lowest velocity label sits on the same rows as a position label, only one blank pixel is left between them. Two labels can then read as one number, such as "-4.90-2.80". Side by side, the labels of the two axes should keep the same blank that one axis keeps between its own labels. A velocity label should also never touch a position tick. If there is no room for that gap, the velocity label should be left out.

Right now GradVert widens each velocity label's ink box by kAxesGap, one pixel, on all four sides. It drops the label if that box meets any rect from PositionLabelInk, and those rects cover only the position labels' ink. One pixel is enough when one label sits above the other and they read as two lines. It is too little when they sit side by side. The tick under a position label is also ignored, so a velocity label can run into it. The fix I want is to keep kAxesGap vertically but use kLabelGap horizontally when the two boxes share rows. A small helper will decide whether the boxes are side by side and pick the horizontal margin from that. I will also have PositionLabelInk unite each label's box with its tick column, from the label's baseline row down to just above the bottom edge. I prefer this over simply enlarging kAxesGap, which would also push stacked labels apart for no reason.

A velocity label that is left out still keeps its tick. I still need to check the other callers of PositionLabelInk, since the rects will now include the tick. The test should slide the view sideways in steps of a fortieth of a tick step, with the lowest velocity tick a few pixels above the bottom edge. It should run on two canvas sizes. In every frame, each drawn velocity label must keep one blank row from a position label above or below it, and the kLabelGap blank from one beside it.